The station-row helpers read Core Data attributes by raw string key, such as "logo100x100Data". They also pass the play status around as a bare long, with the meaning of 0 through 4 written only in a header comment. Callers must know both the key names and the magic numbers. A typo or a misread status fails silently. The helpers should read station fields through the typed station wrapper the rest of the browse code is moving to. The play status should be a named enumeration, so that stopped, connecting, playing, error and not-allowed are explicit and checked by the compiler.

Right now `showLogo` pulls the logo bytes with `station.value("logo100x100Data")`. `showPlayState` takes a `long status` and switches on the literals 0 to 4: stopped, connecting, playing, error and not allowed. Any other value hits `default` and leaves the button alone. The only record of what those numbers mean is the comment in the header. Callers such as `StationListContainer::configureCell` feed it `station->value("streamPlayingStatus").asInt()`. That is how it drifts: nothing ties the integer the store holds to the cases here.

I'm moving the station-list code onto `StoredStation`. It wraps a `cd::ManagedObject` and exposes typed accessors, and the sibling screens are switching to `name()`, `nowPlaying()`, `isPlaying()` and `playStatus()`. Here I include `model/StoredStation.h` and use `StoredStation(station).logo100Data()` for the logo. I keep the existing empty-bytes guard and the missing-logo check untouched. `showPlayState` takes a `PlayStatus` instead of a `long`, and the cases become `PlayStatus::Stopped`, `Connecting`, `Playing`, `Error` and `NotAllowed`. The button images, the spinner and the equaliser animation stay exactly the same for each case. I keep `default: break` rather than making the switch exhaustive, so the documented "anything else leaves the button as it is" still holds. The header comment shrinks to say that. The other option was to keep `long` and add named constants. That would still let any integer through, and it wouldn't match the wrapper's `playStatus()` return type.

Every caller of `showPlayState` has to pass a `PlayStatus`, so each one needs updating. The container now calls `StoredStation(*station).playStatus()`, and any other callers probably need the same treatment. `logo100Data()` has to return an `ns::Value` so that `getData()` keeps working. A test should cover three things. Each enum value must produce the same button images and spinner state as before. A status value outside the enum must leave the button unchanged. The logo must still come from the same stored attribute.